The background colour well in the control panel dialog must show the right colour for the extreme QuickDraw values. Full 16-bit components (65535 on each channel) have to appear as pure white (#ffffff) and all-zero components as pure black (#000000). A wrong or clipped swatch at the ends of the range misleads the user about the chosen colour.

The existing test in TheControlsActionsByName already checks that a colour pushed into the background well reads back with the same red, green and blue components. Nothing yet checks what the well actually displays, and that is where the end values can go wrong. Controller_Tarnwhistle_pano::setSwatch_fromQDRGB has to narrow 16-bit QuickDraw components to the 8-bit values a style sheet uses. Depending on how the scaling and rounding are done, 65535 can probably land outside 0–255 or just below 255. I still need to check the conversion and keep the narrowing mapping 65535 to exactly 255 and 0 to exactly 0.

The test sets each extreme through setSwatch_fromQDRGB on c->background_color and checks that its styleSheet() contains "background-color: " followed by the expected hex string. On failure it prints the whole style sheet. The hex strings are lower case, so the swatch code must write lower-case hex.